When another thread posts a large burst of messages to a dialog, the window thread hands over everything that was queued at that moment in a single pass. The operator's clicks and the repainting wait until the whole burst has been handled. Delivery should interleave with other events so the dialog stays responsive. All messages must still arrive, in order.

Right now DeliverPosted swaps out the entire posted queue under the mutex, clears wakePending, and sends every message whose window still exists. That keeps a thread that goes on posting from holding the window thread forever. It does nothing for one big burst that is already queued, and that burst blocks input and painting. I plan to take at most kPostedSlice messages per wake and erase them from the front of the deque. If any remain and a dispatcher is set, I will post another kWakeEvent, so the rest is handled after the events that queued up in the meantime. Order is kept because each slice comes from the front. The check that the window is still alive before sending stays per message.

The no-argument AfxPumpEvents runs processEvents once. With slicing, one pass no longer drains the queue. So I will have it run PostedCount() / kPostedSlice + 1 passes, which covers what is pending now but not what gets posted later. For the test, a thread posts 10000 messages and is joined, then the test runs one pass. After that single pass, some messages but not all should have been delivered. After a full pump, all of them should have arrived.